The two fast-path agreement tests, the one for accumulators and the one for transformed sums, each carry the same five nested loops. Those loops cover levels, grey and colour, masked and unmasked, size and diameter, and each test repeats the same trace text and the same setup of source, iris, light and region. Only the comparison inside differs. Changing the case grid or the trace format means editing both copies and keeping them identical by hand. I want the shared case enumeration written once, so each test states only its sizes, its diameters and the comparison it makes. The coverage and the messages must stay the same.

Today both tests open with `for (int levels : {256, 32769})` and nest colour, masked, sizes and diameters inside it. The accumulator test hoists `Light{levels, 1.5, 1.2}` into the levels loop. For each combination it sets a SCOPED_TRACE, builds a random source and an iris, and picks a masked region from the rng or an empty `PassRegion{}`. It then runs `run_on` twice and compares. About twenty-five lines of scaffolding are duplicated, and only the two `run_on` calls and the comparison loops are specific to each test. The two tests already use different sizes ({57,23},{7,150},{40,1},{1,9} against {64,41},{9,70},{30,1}) and different diameters ({5,13} against {5,23}), so those have to stay parameters.

My plan is a small aggregate holding the light, source, iris and region, plus a template helper. The helper takes the rng, the sizes and the diameters, runs the same nest in the same order, sets the same trace string, builds one such case per combination and hands it to a callable. A second helper forwards a case to `run_on` for a given path, so each test body is just two runs and its comparison. I choose a template callable over a parameterised gtest (TEST_P with Combine) for two reasons. A parameterised test would regenerate random inputs per test instance and scramble the rng sequence. It would also change the test names. Keeping the rng threaded through one loop keeps the draws deterministic per seed.

The rng order matters. The current code calls `random_source` first, then `iris_image`, then `masked_region`, and only when the case is masked. In the helper, the source is built inside the case's aggregate initialiser, which runs before the region is assigned. Brace initialisation evaluates in order, so the source draws happen first. The iris does not touch the rng. The masked region is drawn afterwards, and only when `masked` is true. So the sequence of random values per seed (12 and 31) should come out identical, and the tests exercise the same inputs as before.

ASSERT_TRUE inside a lambda is fine because the lambda returns void. A failed assertion returns from the lambda only, not from the whole test, so later cases still run. Today a failure returns from the test body. That is a small behaviour change that means more failures get reported rather than fewer. SCOPED_TRACE stays in the helper's scope around `check(c)`, so failure messages still carry the case description. The light is now built per case rather than per levels value. That costs nothing and gives the same value.

Nothing else has to change in this file. `agree`, `agree_beyond`, `largest` and the residue constants keep their meaning. The lambdas capture `engine` by reference. The tests need `<string>` and `<vector>` available, which they already rely on. Other files are moving shared bench helpers into common support headers in the same spirit, and this test file does not depend on them.

The check is that both tests still compile and pass with the same number of cases: 2 × 2 × 2 × sizes × diameters, which is 64 for the first test and 48 for the second. A failure should still print the same trace, such as "256 levels, colour, masked, 57x23, diameter 5". If I deliberately perturb a tolerance, the failing case's trace should identify it just as before.